Every workbook written today compresses all of its fixed package parts from scratch. These are the content types, package relationships, core and app properties, workbook.xml, the workbook relationships and styles. When a process writes many workbooks with the same sheet names and styles, those parts come out identical each time, and the repeated compression is wasted work. The identical parts should be reused across workbooks instead of being compressed again.

In `add_workbook_parts` each fixed part goes through `writer.queue_entry` with just a name and its bytes, so it is compressed in one piece like any other whole entry. Its output lives only as long as that one archive. These parts depend on little beyond the sheets' names and the style registry, so the next workbook often yields the very same bytes. The writer's `queue_entry` is gaining a `recurring` argument, defaulted to false, that keeps such an entry compressed for reuse. So the work here is only to mark these seven entries as recurring.

I mark all of them with a single named constant so the calls read plainly, and I add a comment saying why they recur. Worksheets and other streamed entries stay untouched, since their content changes from one workbook to the next. Content that differs must never pick up a stale compressed copy, so reuse has to key on the actual bytes. I still need to check that in the writer. A test should write two workbooks with identical sheets and styles and then one with a renamed sheet, and confirm that every archive's parts decompress to their own expected XML.